The results window's inflow curve ("Povodňová vlna") is not taken from the run being shown. It is read from whatever the flood-wave input files hold now. If the inputs were edited or removed after the run, the window pairs a new or missing inflow with an old outflow, or it refuses to show the inflow at all. The page should show the inflow that the displayed result set was actually routed from. The window's accessors should also give the loaded series as plain numbers, one per step, rather than text grids, so the pages and tests can compare values directly.

Today kFlowPage describes two series. The outflow comes from exchange::kOutflowSeries, but the inflow has a null source. That means the page fills gridInflow from the saved inputs, IN_FLOOD_WAVE and IN_NUMBER_OF_POINT_FW, and the page code carries a message for when those files are missing or unreadable. This is the root of the mismatch. The outflow and levels belong to one result set on disk, while the inflow belongs to the current inputs. Once a user edits the flood wave after routing, the chart overlays two different events. I want the inflow to be one more series of the result set, exchange::kInflowSeries, read the same way as the outflow. I'll leave a short comment in the spec saying it is the inflow the set was routed from, whatever IN_FLOOD_WAVE holds since.

Each series entry also carries an integer, 2 for the inflow and 999 for the outflow and level. Its meaning is unclear from the spec alone. With every series now coming from the result set and the page no longer holding per-cell text, I'm dropping that field from the entries. I need to check in the page code that nothing else still reads it. The level page spec only loses that number; I'll reflow it to the usual designated-initializer layout while I'm there.

The accessors change as well. inflowGrid, outflowGrid and levelGrid return gui::Grid, text grids built from the files. I'm replacing them with inflow(), outflow() and levels(), which return const references to the pages' std::vector<double>, via ResultsPage::values(index). The header needs matching declarations, documented as empty before a load and when the result set cannot be shown. The header should also drop gui/common/grid.h and include <vector>. Any callers of the old grid accessors must be updated, and ResultsPage has to expose values() in place of grid().

A test should copy a run's complete result set, summary last, into a fresh root. It should then overwrite or delete IN_FLOOD_WAVE and check that inflow() still equals the values of the set's own inflow file. It should also check that outflow() and levels() match their files value for value. For an incomplete set, the vectors should come back empty and no stale values should remain.